The startup tests record which environment steps run, but they cannot see what the splash screen's status line says during start-up. We want tests to check the sequence of status lines a user sees, including their translation when another language is chosen.

Today the fake start-up environment only writes each step's name into the shared call list. That shows order but not what the splash screen tells the user. Every step, both the environment's own and the fake update client's, already goes through a `Call` helper. So the natural hook is to read the splash status there, from the running app's splash screen if there is one. I note it only when it differs from the last one noted, so repeated steps under one message collapse into one entry. If there is no app or no splash, nothing is noted.

I keep these statuses in a separate list owned by the fake, not mixed into the call list. That way the existing order assertions stay untouched. The header exposes the list read-only through `SplashStatuses()`. The update client gets a reference to the same list. A test should pin down the English sequence for a normal start. It should also pin down the German sequence when the update asks for a restart, and skip anything noted before the first "Starting application..." line.